A UserComment stored the standard way, as UNDEFINED bytes that start with an 8-byte character code, always reads as an empty comment. The readout should decode ASCII, Unicode and undefined-code comments into readable UTF-8 text, so that the notes cameras write actually show up.

Right now the summary only handles a UserComment that arrives as an ASCII text. The standard UNDEFINED form comes through as a tag text like "x41, x53, x0a" and never matches "ASCII", so it ends up empty. I'll add BytesOfTagText to turn that text back into bytes, and DecodeUserComment to read the 8-byte code. "ASCII" is taken as it is. "UNICODE" is UTF-16 in the block's byte order, but a leading byte-order mark overrides that order. A lone surrogate becomes U+FFFD. An undefined code (eight zero bytes) is kept only when the rest is valid UTF-8; otherwise the comment comes out empty. "JIS" gives nothing. Every result is cut at the first zero and loses its trailing blanks. Fewer than 8 bytes, or an unknown code, return false and leave the comment untouched.

The test cases should pin down several things:
- the Nikon-style padding with trailing blanks;
- junk after a zero, which must be dropped;
- a comment in both II and MM blocks;
- a byte-order mark that goes against the block's order;
- a surrogate pair and a lone surrogate;
- undefined-code text that is and is not valid UTF-8;
- all-zero padding;
- JIS;
- the short and unknown-code cases, which must keep "old".

The old test that expected the UNDEFINED bytes to read as empty has to be replaced.